The goods-sum report and the stock report each spell out the names of the quantity, default-quantity and weight sum columns by hand, as "total" plus a word plus a suffix. These names have to match exactly between the SQL, the work table and the layouts, and any mismatch breaks a column without warning. The names should be defined in one shared place so that every report agrees on them.

Right now SumLayout builds qty, weight and defaultQty with QStringLiteral("total%1Qty").arg(t.sumWord) and similar calls. listConditions repeats the same qty pattern for its numeric condition. The SQL in GoodsSumRows and the column lists in GoodsSumSetup spell out the same three names again. The stock layout hard-codes totalImportQty, totalBlanceWeight and the rest. Every one of these has to agree character for character, including the odd "Blance" spelling, which I keep as it is because it is a live column name. I'm adding a small SumColumns struct in StockSums with qty, defaultQty and weight. It has Of(word), Of(direction) and Balance() constructors, and each caller takes its names from there. I prefer this to a set of helper functions, one per column, because one value carries all three names, and that makes it hard to mix a qty name with a weight name taken from another direction.

In this file I include StockSums.h and replace both places that build the names. Which column goes where in the layout stays the same. The other users change with it: the SQL aliases, the columnDefs, fullColumns and exportColumns in the setup, and the stock layout. In the setup, the export order is qty, weight, defaultQty, and the .arg order has to keep it. A test should check that Of gives the same three names as the old strings for each direction, and that Balance gives the "Blance" names.